The implode encoder's comments no longer describe what it does. The file header and the parse comment still speak of a three-byte hash chain and a four-byte chain, and they leave out the four-byte table and the skipLength cut-off. The public header still claims two per-block work spaces and about 4 MiB of memory. The source also carries a build-time override for the chain's minimum length and a few members that nothing appears to use. I want the documentation to match the current match finder and parser, and the leftover tuning hooks and dead pieces gone, so readers aren't misled.

The match finder now keeps four sources of candidates for each position. Two are the latest earlier occurrence of the next two bytes (pairLast_) and of the next three (tripleLast_). The third is the latest earlier occurrence of the next four, in quadLast_. The fourth is a hash chain keyed on kChainMin bytes, which is 6. The top of the file still describes a two-byte entry plus a three-byte hash chain. The parse comment says "the hash chain of the next four". Neither mentions that after a match of skipLength_ or more, only its last kSearchTail positions are searched. I'll rewrite both to name the four sources in the order they are consulted. The pricing argument will say it holds only within what the single-entry tables and the chain depth let through. I'll also give both cut-offs: niceLength_ and skipLength_.

The remark that positions are stored by their low 16 bits currently sits above load32, away from the data it describes. It belongs with bufferStart_, since that is what makes a slide leave the tables untouched. I'll move the explanation there and point to it from the file header. The old line about shifting the match finder's tables on every slide is simply wrong now, because a slide touches no table, so it goes.

Several pieces look like leftovers. The CHAINMIN macro lets a build override kChainMin. It reads like a tuning knob, and I'd rather fix the value at 6 as a plain constant next to the other table sizes, each with a short note on what it is keyed by. Codes::distanceBits is filled from distanceCodeBits in buildCodes(), but I need to confirm that nothing reads it. If emit() or the cost code uses it, dropping it would break the build. I also need to check that load32 has no remaining callers, since the chain hashing may read its bytes some other way now. Finally, "Shortest-path state for one block and one literal coding" sits above the V4 typedef and describes nothing there. It is left over from when each coding had its own state, so it goes too.

The public header has to change along with this file. It should say the parse handles both literal codings at once and that the inside of long matches is not searched. The memory figure has to drop the two work spaces. Before I write "under 2 MiB" I should add up the buffer, the pair, triple, quad and chain tables, prev_ and the per-block parse arrays, so the number is actually true. The comment in this file that points at parseBlock() and emit() must name functions that exist under those names.

Removing the macro changes one thing for anyone who builds with -DCHAINMIN=n: the define now has no effect. The default 6 is unchanged, so ordinary builds are not affected. No other constant changes value. kTripleBits and kQuadBits stay 14, kChainBits stays 15, and kSearchTail stays 4. They are only reordered and commented.

Since this is meant to be behavior-neutral, the test to rely on is that compressed output is byte-for-byte identical to before on the existing corpus, for both literal codings and at several niceLength and skipLength settings. Round-trip decompression should still pass. The build should come out free of unused-member or unused-function warnings, which would confirm that distanceBits and load32 really were dead.